Package path checking has its own copy of the Windows naming rules: control characters, the reserved characters < > : " | ? *, a trailing dot or space, and device names such as CON or COM1. Other code also needs to judge whether Windows can hold a name or path. Those rules should live in one shared place, so that every caller judges names the same way and reports the same wording.

Today check_name in the package path code walks each name itself. It decodes UTF-8 to find control characters and scans for reserved characters, and a reserved character in a first name with a drive prefix becomes Absolute. It then tests for a trailing dot or space and calls is_device_name, which holds the CON/PRN/AUX/NUL/CONIN$/CONOUT$ and COM/LPT digit or superscript logic. path_problem_message keeps its own strings for those four problems. I am moving the rules into base as windows_name_problem, is_windows_device_name and has_drive_prefix, along with a WindowsNameProblem enum. check_name then maps that enum onto PathProblem and keeps only the package-specific drive-prefix special case. is_device_name becomes a thin forwarder, so its callers do not change.

The message function should not keep a second copy of the wording. For the four Windows cases it returns windows_name_problem_message, and the package-only messages stay as they are. The order of checks matters, because the first rule broken decides. A test should pin this on the base side, including paths behind drive, UNC and \\?\ roots, and names like "console" and "COM10" that are legal. Existing package tests should still pass unchanged, apart from any wording differences in the shared messages, which still need a look.